Writing numbers and reserving buffer room are on the hot path of the tint output, and both do more work than the common case needs. Small numbers, which most columns are, go through the general digit-counting path, and every reserve is an out-of-line call even when there is already room. This output should get cheaper without any change to what it writes.

Right now write_num handles a single digit directly, and everything else, a column under 100 included, counts its digits with a chain of comparisons and a loop, then writes backwards from the end. The kPairs table already holds two-character pairs, so for u below 100 I can copy kPairs[2*u] and kPairs[2*u+1] and return w+2, skipping the count entirely. The test has to come after the one-digit case, so that values under 10 still come out as a single character with no leading zero. Negative values presumably reach this point as their magnitude, which I still need to check.

reserve does a call on every use, even though it usually only compares the request against cap_ - len_. I'll split it. The header gets an inline fast check that returns data_ + len_ when n fits. The out-of-line reserve_slow flushes in fd mode, or grows in memory mode, and returns null if there is still no room or there is an error. Callers don't change. Tests should check round-trips of 0, 9, 10, 99, 100 and negative values, and a reserve that crosses the capacity in both modes.